The names of stored settings (the subkeys such as the Properties and Events tabs, and the value names under them) are typed as string literals wherever they are read or written. The main window, the events dialog and the properties dialog each spell them out on their own, and some dialogs keep their own private copies of the subkey paths. One mistyped name means one side reads a key the other never writes, and nothing catches it. I want every reader and writer to take these names from one shared definition. The stored names and all behaviour must stay exactly as they are now.

Today the main window's Form_Load, readGlobals and exitSequence point m_cRegistry.Subkey at literals like "Properties\\TabDevices", "Properties\\TabGeneral", "Events\\TabInCommingCall", "Events\\TabDisconnectCall" and "Events\\Advanced". They then read or write value names such as "cmbSoundDev", "ChkRunAsProc", "chkQuickToolBar", "TreeWidth" and "bRun", all as QStringLiteral. The events dialog holds its own file-local kIncoming, kDisconnect and kAdvanced. The properties dialog holds kTabDevices, kTabGeneral, kTabLog, kTabLineStat and kTabTTS. So the same paths are defined at least three times. The value names are repeated by hand between the dialog that writes them and the main window that reads them back into DesktopGlobals.

That duplication is the real problem. Several stored names are misspelled: "InComming", "Diconnect", "chkClosePersonalAfrter", "txtCLosePersonalAfter", "Recomended". Anyone editing one site is tempted to fix the spelling and forget the other, and then a setting silently stops round-tripping. The misspellings themselves must not be fixed. They are the names already stored in users' settings, and renaming them would drop every existing value.

I'll put the names in one shared header, grouped by subkey. Each group carries its key path and the value names that live under it, and there is a small group for the root-level names like bRun and TreeWidth. The header goes under common rather than desktop. The properties dialog is a desktop file, but ChkRunAsProc and bRun are probably looked at by more than the desktop UI, so other code may well need the same names; I'll still confirm who reads them. Grouping by subkey also makes a call read as "this value under this key", which is easier to check than a bare path string. The file-local k* constants in the two dialogs should go away. If they stayed, there would still be two sources of truth. The "Events\\Advanced" group needs a name that doesn't clash with any other Advanced tab.

The constants must drop straight into today's call sites: assignment to Subkey, RegistryRoutines::text, number, SetRegistryValue, readFlag and readWhole, and the dialogs' put/putBox lambdas, which take const QString&. So they have to be QString, or convert implicitly to one. Keeping them QString-typed, like the existing k* constants, means no signatures change. The "1" and "0" values and the comparisons against "1" are values, not names, so they stay literal. The Subkey = QString() resets for the root also stay as they are.

Some names in this file, "lCol" and "g_sColOrder" in exitSequence, are not covered yet. I'll leave them as literals rather than invent names I haven't collected. The other dialogs' remaining sections (TabLog, TabTTS, the rest of the event values) need the same treatment in their own files. Besides the header include and the swapped names, the only other edit here is a line wrap in exitSequence's ClearRecycleOnExit condition. The service-mode check, the tree width clamp and the quick bar height logic are unchanged.

A test should pin each constant's text to the exact string it replaces, misspellings included, so any later "cleanup" of a spelling fails loudly. A round-trip test would also help: write a value through the properties dialog's path and read it back through readGlobals or Form_Load's path, for a few keys under each subkey. That would catch a writer and a reader pointing at different groups.